An engine's rules, fact templates, defined types and variables cannot be saved with the component and read back. Each of them needs a streamable form: a list of texts that can be written out and parsed back into the engine. It should also be possible to copy one engine's rule set into another engine. The copy must end up with rules that belong to the target engine rather than references to another engine's objects.

Today TRules, TFactTemplates, TIEDefinedTypes and TEngineVariables can only produce a combined printout through GetToString. The templates and types order it so that parents and ancestors come first. Nothing turns that printout back into objects, so component streaming has nothing to write or read. TRules also has only the TPersistent Assign, which knows nothing about rule ownership.

I'll give each collection a pair that writes a vector of texts and reads one back, each text printed by the construct itself and parsed again through the engine. Reading needs an engine, so it throws SUnknownEngine when FEngine is null. Templates and types clear their table before reading. Rules and variables add to what is there. For variables I print through the engine's PrettyPrint, or PrintGlobalVariable when there is no engine. Global variables parse with ParseVariable, which keeps the asterisks. Plain variables use a new ParseNamedValue, because storage names have none. For TRules::Assign I clear and then reuse each source rule when this engine owns it, or when there is no engine. Otherwise I parse the rule's text with this engine.

The awkward edge case is Add throwing after a successful parse. The parsed rule must be freed unless Add already registered it under its name, or it leaks. A self-assign has to return early, or Clear would wipe the source. Tests should round-trip each list and check what the texts read back as: a rule assigned from a foreign engine, and variable names with and without asterisks.